The single filter view and the double filter view each carry their own copy of the code that paints the filter response: the gradient fill, the darker fill under the live curve, and the faint live-curve stroke. The copies have to be kept in step by hand, and any visual tweak risks landing in one view but not the other. I want one shared piece of painting code that both views use, with no visible change in either view.

In both `FilterView::paint` and `DoubleFilterView::paint`, the response painting follows the same steps. If the view is not dimmed and `showLive` is set, it fills `livePath` with `mainColor.darker(1.0f).withAlpha(0.4f)`. It then fills `filterPath` with a vertical gradient from 0.5·h to h. That gradient runs from `mainColor` to alpha 0.4, or from alpha 0.4 to 0.1 when dimmed. If `showLive` is set, it strokes `livePath` in half-alpha white at `lineWidth`. The views differ only in what counts as dimmed. `FilterView` uses `isGrey`, while `DoubleFilterView` uses `isGrey || (!onA && !onB)`. So I'll move this into a free helper, `paintFilterResponse`, that takes the graphics context, both paths, `showLive`, a dimmed flag, `mainColor`, `h` and `lineWidth`. Each view passes its own dimmed value.

The final white stroke of `filterPath` stays in each view. The double view fades that white to 0.4 alpha when grey and the single view does not, so moving it would need one more parameter for little gain. The draw order has to stay exactly the same, so the live stroke still sits under the main stroke. The live stroke also has to be drawn even when dimmed, because today it depends only on `showLive`. A rendering comparison of both views across the dimmed, live and not-live states should come out identical to current output.